When a rename gives a file a new name that differs from an existing entry only in a way the file system treats as distinct, such as letter case on a case-sensitive disk, the rename is still treated as clean. Any row that changes a name to one whose key another entry already has should count as not free. Otherwise later steps may trust a rename that can collide.

Today markNamesTaken clears changedNamesFree only when a changed row's text has a holder, as reported by holderOf, or starts with a dot. holderOf answers by the file system's rules, so it returns -1 when the only match differs in a way the file system keeps apart. Such a row still counts as free, although an entry with the same key exists. I mean to add a keyHeld query on NameHolders. It ignores the file system's view: it checks the m_seen bucket, then scans m_byKey's equal_range for the hash and compares nameKey of each held name with nameKey of the row text. It returns false early when there are no names or the bucket is unseen.

I considered changing holderOf instead, but marking rows taken still depends on its file-system-aware meaning, so a separate predicate is cleaner. I also compute the "changes" test first so the extra scan runs only for rows that actually rename. The header needs a new comment for keyHeld, and the changedNamesFree comment needs updating to say "key". Tests should cover a case-only collision on a case-sensitive setup making changedNamesFree false, while no rows are marked for it. An unchanged row must not trip the flag.